The test that guards "Access shows the whole window before it calculates" checks the wrong thing. It records the page's paint events and the busy picture's paint events and requires a full-page paint to come before the picture's first paint. That ties the test to how and when the busy picture repaints, not to what the user needs: the whole page is on screen before the long calculation fills in its results. The test should check that outcome directly. The tests should also stop carrying their own helper for reading a list's lines.

Today `PaintLog` installs an event filter on both the page and `Picture1`. It logs "window" for a paint whose rect equals the page's rect, "part" for any other page paint, and "picture" for any paint of the busy picture. The test then asserts that the picture painted at all and that the first "window" entry comes before the first "picture" entry. The comment explains why partial paints are ignored: pressing the button repaints the button and the area behind it, which is not a whole-window paint.

This uses the busy picture as a clock. It holds only while the picture first paints at the start of the calculation, and not before. If the picture is shown differently, painted earlier, or not painted separately because it is drawn with the page, the test fails or passes for reasons that have nothing to do with the wanted behaviour. What I actually care about is that a full-page paint happens while the results are still missing. The clearest sign of "before the calculation" is that `lstChanges` is still empty. So I watch only the page. On each paint whose rect equals `page.rect()`, I record whether `lstChanges` has no lines yet. After `access(page)`, I first assert that `lstChanges` is not empty, so the calculation really ran and "empty" actually means "not yet". Then I expect at least one recorded full paint to have happened while the list was empty.

I thought about keeping the picture as a secondary check, but that brings the coupling back. I also thought about counting full paints, but the number depends on the platform and the event loop. A single `contains(true)` is the weakest claim that still states the requirement. The full-rect comparison stays, because the button press still causes partial repaints that must not count. The filter also checks `watched == &m_page`, so events from child widgets cannot count as page paints. The `QApplication::processEvents()` call before the filter is installed stays, so the paints from opening the page and adding K1 are already done before recording starts.

To read `lstChanges` inside the filter I need its lines. Rather than keep the file-local `lines(const QListWidget*)` helper, I use `lines()` on the list itself, which `lstChanges` and `lstMasterSort` probably provide through their list type now. That lets me delete the helper. For `lstKeyIDs` I only need to know whether one exact entry exists, so `findItems(..., Qt::MatchExactly)` is enough and is more precise than taking all the texts and calling `contains`. I still need to confirm that `lstKeyIDs` remains a widget that supports `findItems`, and that `lines()` returns a `QStringList`, since the `std::any_of` checks over `changes` and `masters` depend on that.

One edge case matters. The filter calls `lstChanges->lines()` during paint events. That should be harmless, because it only reads item texts and does not trigger layout or painting. But if `lines()` on that type has side effects, this would need another look. The filter must also return false so the page still paints normally.

The test should pin two things: the calculation fills `lstChanges`, and at least one whole-page paint happens while that list is still empty. It should say nothing about the busy picture or about how many paints there are.